Client file names that are not plain ASCII are not handled consistently. A stored name such as "<app>\bin\čaj.dll" should land on disk with the same bytes an archive extraction would give it: UTF-8 under a UTF-8 or C locale, Latin-2 under cs_CZ.ISO-8859-2. Saving a folder should store the text of its names, so that the next update gives the file back its exact bytes. A name that the environment or the WIN1250 connection cannot spell should be refused with a message naming it, and nothing should be written or silently stored as "???". Links already in the program folder should be followed, as the README describes.

The file store moves names in two directions. Saving a folder turns its file names into rows of KLIENT_SOUBORY. Updating turns those rows back into files under the program folder. Each direction crosses an encoding boundary: the file system's bytes depend on the calling thread's locale, and the connection charset is WIN1250. The archive extraction code already follows a rule for entry names, and the client store should follow the same one. It probably does not today: it likely writes the name's UTF-8 bytes whatever the locale, and lets a character WIN1250 lacks be replaced on its way to the server.

Tests should pin this down for each locale the project supports: C, C.UTF-8, cs_CZ.UTF-8 and cs_CZ.ISO-8859-2. Under the first three, "čaj" should appear on disk as UTF-8. Under Latin-2 it should appear as the single byte 0xE8 followed by "aj". That applies to a file name and also to a folder in the path, which is why I store both "bin\čaj.dll" and, with fufAfterRestart, "čaj\x.dll". The restart batch should still carry the name's text: after AnsiToUtf8 its first move line should read ".../čaj/x.dll", not raw disk bytes. Then I run the reverse in a tree of the same locale. I write the on-disk bytes, save the folder, and read back JMENO_SOUBORU through a small StoredNames helper to check that the row is exactly "<app>\bin\čaj.dll". An update should then reproduce the bytes.

To switch locale I use newlocale and uselocale in a small RAII guard rather than setlocale. setlocale would change the whole process, and other tests, threads and the database client share that process. A thread locale is also what the code under test should read, so the test exercises the path that matters. If a locale is missing the test should fail loudly rather than be skipped, pointing at scripts/install-deps.sh. The parser test in another file takes the same stance for identifier quoting.

Refusal has two forms. Under Latin-2, names containing "€" or the Czech quotation marks, which WIN1250 has but Latin-2 lacks, must raise "Jméno souboru "<name>" nelze zapsat v kódování prostředí" under the HVIBDACFileUpdate1 prefix. The program folder must stay empty, so the check has to run before any file or folder is made. That also covers the case where the bad character sits in a directory component. On the save side, Greek and Japanese names must raise "... nelze uložit v kódování spojení s databází (WIN1250)" and leave no row. A later good name ("čaj.txt") should then be the only stored name, and it should still update correctly.

Links get their own test, since the README promises they are followed. A link to a file outside the folder has its target's contents replaced while the link itself stays a link. A link to an outside folder receives the new file beneath it. A dangling link is replaced by a regular file, and its missing target is not created. That last edge case is easy to get wrong when writing through the link.

The implementation changes themselves belong in the store's name conversion, its save path and its file-writing path. The exact spots still need a look. I will keep the existing Snapshot, Store and MessageOf helpers as they are, and clear the table and the program folder between cases so that each locale starts clean.